Tool windows forget everything when the program closes: the values typed into their inputs and where the window sat on screen are lost. Each tool window should come back on the next run with its inputs and position as they were left. It should show results that match those inputs. If the old position now lies on no screen, the window should not be placed there.

Today ToolWindow only shows and raises itself, and finishCreation fixes its size and follows settings. Nothing saves the inputs or the geometry, so every run starts from defaults. The other windows and pages are getting the same ability through a shared StoredValues bag from the settings store. So ToolWindow gets a const storeState that writes into that bag and a restoreState that reads from it. Both should reuse the shared helpers for inputs and place. Inputs are numbers, and they have to go through the current decimal separator.

When restoring, a window whose inputs were put back would otherwise show stale results. The base class cannot know which calculators a window has, so I add a protected virtual recomputeAll. I give it an empty default rather than making it pure as Page does, because some tool windows probably have nothing to recompute. I still need to check that each calculating window overrides it. A place that falls on no current screen has to be left to the window system. Tests should pin down that inputs come back, that results get recomputed, and that an off-screen place is ignored.